Canvas text rendering appears to ignore the font style. Setting bold, italic, underline or strike-out on a canvas font and then calling TextOut probably produces the same pixels as regular text. Ported code relies on these styles for emphasis and markup, so they need to show up visibly. Underline and strike-out should draw their lines, bold should produce heavier strokes, and italic text should still render glyphs.

From the tests, TextOut draws glyphs in the font colour, and on a pf1bit mask it draws at least some black pixels. What I still need to check is how the rasterizer handles Font()->Style. If fsBold, fsItalic, fsUnderline and fsStrikeOut never reach the glyph drawing, that would explain why styled text looks like regular text. I'll make the text path read the style set. Underline and strike-out each get a horizontal rule across the text run at a sensible offset from the baseline. Bold gets heavier strokes, perhaps by emboldening or drawing twice with a one-pixel shift. Italic gets a slant. The rules have to respect the font colour, and with bsClear they must not paint a background.

For the test I'll count ink instead of comparing exact pixels, because exact pixel checks would break on rasterizer details. I'll render "Hill" at size 14 in black on a 100×40 pf24bit bitmap and count the black pixels. Bold should produce more ink than regular. Underline and strike-out should each exceed regular by more than 10, which a full-width rule easily does. Italic only has to draw something, since slanting need not change the amount of ink. The existing one-bit mask test has its own counting loop, so I'll pull out a shared CountColour helper that walks b.Width() and b.Height(), and use it in both tests.